Files converted from a DVD carry no chapter marks and no language tag on their sound track. Players then can't jump between chapters or show which language is playing. Outputs should keep the disc's chapters within the trimmed range and tag the chosen audio language. When several items are merged into one file, each item should become a named chapter.

The graph interface the run controller drives only opens, writes and closes output files. Nothing can pass a sound-track language or chapter starts down to the file writer, so even though the disc session knows both, they never reach the container. I'm adding two virtual hooks to this interface, each with an empty default body. That way existing graphs and test fakes keep compiling and simply ignore the data. One hook sets the audio language for files opened from then on, because it must be set before the audio stream is created. The other marks chapters for the item about to be built, with starts relative to where that item begins in the open file.

The controller calls the language hook just before it opens the output. For chapters, it passes one chapter per item, named after the item, when merging, and the disc's chapters otherwise. The real graph probably has to offset these starts by the writer's written time, and that still needs a look. Tests should pin down both things. First, that the language is set before the open. Second, the chapter list for merged versus separate files.